The report dialog's header still uses the old member naming: an `m_` prefix for fields and a bare `ui` pointer. Other classes are moving to a trailing-underscore style such as `ui_` and `dialog_`. The header should be brought in line so the codebase reads consistently. The public accessors and the dialog's behaviour must stay exactly as they are.

ReportDialog holds its state in private fields named m_comments, m_main_a, m_main_b, m_table, m_chart, m_comments_text and m_file_name, plus a Ui::ReportDialog pointer called ui. The inline getters (comments(), main_a(), file_name(), form() and so on) return those fields directly. Nearby classes such as PDFCreator and MainWidget are switching to the trailing-underscore convention (dialog_, model_, ui_), so this header is out of step.

I will rename every private member to the suffix form (comments_, comments_text_, main_a_, main_b_, table_, chart_, file_name_, ui_). The getters keep their names, so callers like PDFCreator and the tests compile unchanged. The defaults stay the same: comments false, the other four true. A prefix-only rename would collide with the getters, which is why the suffix style works here. The source file has to follow: the constructor initialiser, the destructor, each slot, and bFileClicked. The include path there becomes report/reportdialog.h. Existing tests of the default flags and of file-name handling through save_file_name should pass without edits. They pin down that this is a pure rename.